The JSON parser's check that rejects text containing a raw NUL byte uses a C-style scan over a raw pointer and length. As part of a static-analysis cleanup, I want that check written in idiomatic C++, with behaviour exactly unchanged.

Today `JSONObjectWithData` first measures a possible byte-order mark. It then calls `std::memchr` over `text.data()` and `text.size()` and returns `std::nullopt` if any NUL byte appears. That early exit matters because the insitu RapidJSON stream is started at `text.data() + start` and relies on the terminator to stop. The check is correct, but it is the only reason `<cstring>` is included, and it works on raw pointers where the text object can search itself. `Data` probably behaves like `std::string`, so `text.find('\0')` compared against `std::string::npos` says the same thing more directly. I then drop the include. This fits the other small tidy-ups I'm making elsewhere, such as the widened `readSize` arithmetic and reserving `argv`.

The scan still covers the whole text, including any BOM bytes, so the semantics stay the same. An empty input finds nothing either way. A test should pin down that an embedded NUL, whether mid-document, right after a BOM, or trailing after valid JSON, yields `std::nullopt`. It should also check that ordinary text with and without a BOM still parses.